Several files no longer match the project's formatting style, so running the formatter over the tree rewrites them. Examples include one-line function bodies such as the `CScaleFace` pixel conversion helpers and the `Shown` colour helper, long designated-initializer lists, over-long lines in a render test, and a stray extra blank line. That churn shows up in unrelated work and makes real edits harder to review. The sources should be brought into line with the configured style so that the formatter leaves them unchanged. No behaviour should change.

In this file, the anonymous-namespace helper `Shown` and the eight `CScaleFace` conversion methods (`XToPixels`, `YToPixels`, `WidthToPixels`, `HeightToPixels` and the four `...FromPixels` counterparts) each put their whole body on one line. The configured style evidently does not allow short functions on a single line. The other files being touched point the same way: `SystemOleColor` gets the same treatment, and the designated initializers in the picture box dispatch table are broken one member per line. So I am applying the formatter's output, not picking a layout by hand. A hand-written layout would just be rewritten again on the next format run.

The main risk is slipping in a semantic edit while moving braces. Each body must stay exactly as it is. `XToPixels` and `YToPixels` subtract `m_left` and `m_top` and divide by the mode's units per pixel. The width and height variants divide without an offset. The `FromPixels` functions add the offset back, or simply multiply. `Shown` still forwards to `CSystemColors::FromOleColor`. I will keep the conversion functions back to back, without inserting blank lines between them, so the change stays limited to what the formatter produces. I will also check that no `const` qualifier or return type shifts as the lines are split.

Nothing else needs to change in behaviour. The other files being reformatted, including the render test that wraps its `inChild` point and drops an extra blank line, are handled the same way and in the same pass. No new test is needed, because the existing scale and render tests already exercise these conversions and should pass unchanged. The real check is that a fresh formatter run over the tree afterwards produces no further edits.